Quitting with a large app open is slow. After the workspace's final writes finish, its destructor frees the strings, the project and everything derived from them on the main thread, and the application's exit waits for that. This teardown should not hold up quitting.

Today the Workspace destructor saves notes and calls m_writer.finishQuietly(), so pending writes copy the project while it still exists. Then the members are destroyed in place on the main thread: m_strings, m_project, m_changes, m_index, m_problemCache, m_unsaved, m_openRuns and m_context. For a big app that is a lot of freeing, and nothing useful happens during it. The writer already frees its own copy off the main thread, and it now gathers its leftovers for freeLater. I do the same for the workspace. I move all of these members into one shared tuple and pass it to a new freeInBackground, which runs as work left behind at the end, resets the tuple on a worker and then releases the allocator's free pages.

The ordering matters. The move has to come after finishQuietly, so the writes are done with the project before it leaves. The moved-from members are then cheap for the destructor to destroy. I should check that m_context and m_openRuns can be moved and that nothing left on the main thread still points into them. A test should check that the destructor returns without freeing those members on its own thread, and that every write finishes first.